In the Excel import dialog, ticking the columns to import from the column list is awkward. The rows can't be checked the way the other checkable lists in the program are meant to work, so picking columns is slow and uneven. The column picker should behave like those other lists, so that choosing columns is quick and consistent.

In frmExcelToUser, the column list m_lstColumns is a plain QTreeWidget with a "选择" column and a "列名" column. Only the header labels, root decoration, accessible name and buddy label are set, so ticking is left to the default item check-box handling. Other checkable lists, such as the give-up winner list and the user admin list, are getting the same treatment from a shared CheckableRows helper. The column picker should get it too, so all of these lists tick rows the same way.

I am not copying per-dialog event handling like the key filter in frmAdminUser. Instead I include CheckableRows.h and call CheckableRows::install(m_lstColumns) once, just after the list is set up. Whatever install does to the widget needs a look, because its effect here depends on how the column items are created and given a check state further down in this file. A test should tick and untick column rows in this list and confirm that the chosen columns drive the import.